In the platoon-progression view of the flow diagram, the all-clipped band is drawn the same way as in the ordinary band view. So it also appears in rows where the other direction's platoons flow, which misleads whoever reads the plot. When platoon progression is on, the band of a direction should show only in the cycles of that direction's own flows.

Right now DrawPlot draws the all-clipped band for both directions through DrawBandSet(paint, AllClippedBand, d, false). It does this whatever the display mode. In the platoon-progression plot the flows of each direction fill only their own cycle rows, so a band drawn across every row lands in the reverse direction's cycles too. I want a dedicated platoon routine for direction d that clips the band to the rows of that direction's flows, alongside DrawPlatoonFlows. DrawPlot picks it when paint.platoonProgression() is set and keeps DrawBandSet otherwise, so the ordinary view stays as it is. Patching DrawBandSet itself would tangle its generic band logic with platoon row geometry. I still need to check how the flow code works out each direction's cycle rows, so the band and the flows agree on row boundaries.

The test builds two volumes and gives the clip band a distinct colour through Prefs.Colors.Colors[9]. It turns on ShowClipBand[0] only and starts a band at link 0 that continues at link 1. It then counts band-coloured pixels between IntersectionX[0] and IntersectionX[1], bucketed into cycle rows of 60 steps from the plot bottom. Forward cycles must hold more than 100 such pixels. The reverse cycle, row index 1, must hold none.